Table rows draw wrong. Every line inside a table cell is currently drawn across the whole container width instead of inside its own cell's column, so cell contents don't line up with their columns. Each table line should be drawn only within the bounds of its cell's column. This should hold both on pages and inside subrefs.

In DrawOneLine, lineRect takes its left edge from the container (unless a continuing block's first line keeps its own). It is then offset by the loop origin and scaled. The TODO says a table row should be cut to its cell's column and moved by the row's justification, and nothing does that yet. The line's head carries the cell number in the low byte of `cell`, 1-based. The current paragraph in `loop.walk.cur_par` has `table_columns` set when it belongs to a table.

I clip only when both hold. I start a column rectangle from the container and ask the table layer, through TableColumnBounds in TableServicesInt.h, for the bounds of cell index minus one. When drawing inside a subref I pass -1 as the container, and the head's container otherwise, matching lmLineBorderBox. If that call succeeds I take the column's left and right. If it fails, the old container-wide rect stays.

I clip before the origin offset so scaling and offsetting apply as before. The border box follows the same column logic. A test should draw a two-cell row and check that each line's rect matches its column, both on a page and in a subref.